When a robot has tool modules, the reference reset for external axes targets the wrong module records. The records for the external axes come after both the robot joints and the tool, so resetting an external axis now lands one slot short per tool module. The reset should reach the external axes themselves.

In `ReferenceReset`, each PLC ref step gives an entry `n`. Entries up to 5 are used as the record index directly. Entries 6 to 8 name external axes, and their index is `n + robotJointCount - 6`. That formula assumes the external-axis records start right after the robot joints. The tool modules sit between the two, though. With four joints and one tool, entries 6 and 7 map to indices 4 and 5, which is the tool and the first external axis, instead of 5 and 6. So the index also has to skip `toolJointCount`. The `index >= 0 && IsAxisModule(index)` guard stays as it is, so a missing module is still skipped.

The test sets up four joints, one tool and two external axes, seven modules in all, with PLC sequence {6, 7}. It should expect `ReferenceSingleJoint 5`, then 6, then `ResetError`. I still need to check that the existing after-the-joints test sets no tool count, so its expectations stay valid.